Several user-visible strings are copied by hand across the extension's source files. These include the type name reported when an argument is not a string, the error for loading the module in a subinterpreter, the integer overflow message, the NUL-in-path message, the panic exception name, and the "builtins.X" type names. Callers match on this text. It should be defined in one place so that the copies cannot drift apart.

In this module, `path_argument` rejects a non-string path with `throw_argument_error("path", path, "PyString")`. `register_function` uses the same literal in `conversion_message` when a function's `__name__` is not a str. `create_module` raises ImportError with a hard-coded subinterpreter message that carries an issue link. Other files repeat the same literals. The price-size subscript has its own "PyString". The market book has the overflow text, the path check has the WinAPI NUL text, and the panic type has its own exception name. Each type spec spells out its own "builtins.Name" string. The only guard against drift is a comment in the path check that says callers match on the text.

I plan to add a shared header, core/texts/caller_texts.h, that holds these strings as constants in a `texts` namespace. This file then uses `texts::str_target_type` and `texts::subinterpreters_unsupported` and includes that header. I could add a local constant in each file instead, but that still leaves one copy per file, which is the problem I'm trying to remove. For type names, a constexpr `texts::TypeName` that builds "builtins." plus the name at compile time means the spec's `name` pointer points at static storage and stays valid. Tests should pin the exact message text a caller sees. That means the TypeError for a non-str path, the ImportError text in a second interpreter, and each type's `__qualname__`/module. Then a change to the shared constants shows up as a test failure.